The calendar stores each carry their own copy of the same small guard that puts an item's identifier back when a save fails, and keeps the new one when it succeeds. This applies to the server (CalDAV), folder and desktop calendar stores. These copies can drift apart. I want one shared piece of behaviour that all three use, with the results of a save unchanged.

Today CalDavStore::save declares a local Restore struct that holds a reference to the item, a copy of its old uid and a keep flag. Its destructor writes the old uid back unless keep is set. The Stored and Unknown outcomes set keep. Unknown keeps it so the caller can retry with the identifier the item may be stored under. NotStored and every earlier failure return the item's uid to what the caller passed. VdirStore::save and EdsCalendarStore::save have the same struct, followed by an explicit item.uid = uid. I plan to move this into a shared RAII helper. Its constructor takes the new uid, so those two sites shrink to a single line, and a keep() call replaces writing the flag. In CalDAV the uid is assigned later, so there I pass item.uid itself.

Passing item.uid means the constructor must copy the old value before it assigns the new one. Then handing it its own member is a harmless self-assignment. The helper should not be copyable, since a copy would restore twice. In EDS, keep() runs before item.uid is overwritten from outcome.uid, and that order must hold. Tests should pin down three cases: a failed or NotStored save leaves the uid as the caller gave it, Unknown keeps the new one, and Stored keeps it.